The File menu's "Print Bar Codes" item is disabled as a command that does not exist yet, so users cannot print bar code labels from the main window. It should work. It should first ask the user to confirm. It should then open the bar code print dialog starting at the next serial number. If the user cancels that dialog, the saved serial number should go back to what it was.

Right now `MIPrintBarCodes` sits in the `awaitingCommand` list in `createMenus`, alongside Print, Mass Print and the reports, so it is disabled and connected to nothing. To enable it, I take it out of that list and connect its `triggered` signal to a new `TF_Main` slot. Like `MIExtraLabelClick`, the slot goes through `runCommand`, so errors reach the general error display. The work itself belongs in a separate print-side command rather than in the window. That command needs the settings and the window's print font, "Arial" 8 points. I hold that font as a member and expose it through an accessor so the command and the form printer share one definition. The menu test's expected enabled state for this item flips to true.

The test should pin down the observable flow. It starts from a settings file with PrintBarCode=1 and SerialNum=0000041. It answers the first message Yes and rejects the dialog. While the dialog is open, the serial already reads 0000042. The dialog's object name is `TF_PrintBarCode`. Two messages are asked, and the first one carries the Question icon. After the rejection, the serial is back at 0000041. I don't yet know what the second message says, so the test only checks the count and doesn't assert its wording.